A glTF model can hold any number of distinct node names. Each name takes a place in the process's name table, and a hostile or broken file could fill that table, so later names would find no place and be lost. Importing should refuse models with implausibly many distinct names, since real boats have a few dozen.

The glTF reader already bounds its input. It caps the file size at kGltfMaxFileBytes, the data URI size at kGltfMaxDataUriBytes, and the depth of the hierarchy at kGltfMaxLevels. It also bounds vertices and corners relative to the input. Tree names, though, are unbounded. Every distinct name a node carries becomes an entry in the process-wide name table, and that table must not fill up. A file with millions of uniquely named nodes would exhaust it, and the damage would be felt outside the import, after the model is gone. So I want one more limit beside the others, on distinct names rather than on nodes. Repeated names cost nothing extra, so counting nodes would refuse harmless files.

I'm picking 65536. It is far above the few dozen a boat uses, yet small next to the table's capacity, which I still need to check. The reader then has to count distinct names, probably in a set, as nodes get named, and fail with a clear message once the count passes the limit. Counting only unique names means duplicates don't push a model over. A test should build a model just over the limit and expect refusal, and one with many nodes sharing a single name and expect it to import.